After the colours are changed in the application settings, the record lists on the organizer's pages keep the old ones. This covers the text colour, the selection colours and the header frame colour, and only a restart shows the new choice. The colours picked by the user should show in the lists as soon as the settings dialog is accepted.

Right now SetUpList reads the settings once, when the list is built. It copies the text colour, as both the text and the selected text colour, and the highlight colour into m_list. The list keeps those copies, so a later change to the settings never reaches it. The header is the same: CColorHeaderCtrl frames its items in the highlight colour of the moment it was made, and there is no way to change that frame colour.

I plan to move the colour part of SetUpList into a private ApplyListColors. SetUpList still calls it, so first-time setup stays the same. I also add a public virtual ApplyColors that calls it. The organizer can then call ApplyColors on every DlgRecordView after the dialog closes with OK. Pages with more state override it, such as the tasks' row colours and the dates' calendar, and call the base first. The header needs a SetFrameColor that repaints it, set from the highlight colour.

A test should change the highlight and text colours and call ApplyColors. It should then check that the list and the header frame use the new values.